When an array check fails a volume during Prepare with error 62008, the test only confirms that the text starts with an expected prefix. For a missing LUN it only confirms that the text is not empty. We want the exact text the array returns, over both CLI and REST firmware, to reach the host unchanged. A regression that truncates, rewrites or drops the array's reason would then be caught rather than slipping through.

The Prepare test runs four cases: CLI and REST firmware, each with a wrong array serial and with the LUN gone. Today it checks that the last error is 62008 and that its text begins with a given prefix, using `rfind(textStart, 0) == 0`. The missing-LUN cases pass an empty prefix, which matches any text, so only the not-empty check constrains them. Because of that, the wrong-serial CLI case could lose the bracketed serials and still pass, and the missing-LUN texts could be anything at all. The goal is that the array's own reason reaches the host, so the test should compare the full string.

I'll rename the field to `text` and assert equality with the complete message. The CLI wrong-serial message includes both serials with its spacing. The CLI missing-LUN message is the multi-line "Error: … Suggestion: …" text with `\r\n` endings. For the REST missing-LUN case the failure comes from looking up the LUN's vStore first, so its text is the vStore lookup message for LUN ID 1. That is worth a comment, because it is not the LUN-unavailable wording. Exact equality is fragile against wording changes in the simulator, but that fragility is the point here. Some other snap-job tests are being tightened the same way.